When the system clock has been set back, the safety backup made just before an import can get a name dated earlier than the ones already in the folder. Pruning then deletes it as the oldest. That is the very copy the import relies on, and it must always survive pruning.

Today pruneSafetyBackups parses the moment out of each safety backup's name. It sorts the backups newest first and removes everything past the newest `keep`, sparing only `spare`. That works while the clock only moves forward. Suppose ten backups were made while the clock ran a year ahead and it is then set back. The copy just written in writeSafetyBackup is named with the earlier moment, sorts last, and is pruned at once. I want to pass the name just made as an extra parameter with an empty default, so existing callers keep compiling. When the listing meets that name, compared case-insensitively, I skip it and decrement `keep`. It is then kept and still counts toward the total, so the folder holds the one just made plus the newest nine others.

I won't reuse `spare` for this. A spared file sits outside the count, which would leave one extra backup. The header comment needs to say that the backup just made is always kept. A test should set the clock ahead, make ten backups, set it back, make one more, and check that exactly the new backup and the nine newest of the ahead ones remain.